When the converter reports a flow-rate unit or total unit index that the tool has no name for, the tool currently keeps it as its current unit. Every label that looks the unit up then comes out empty. The bad value should still be returned to the caller, but the tool's own unit state should keep the last unit it can name. The tool also needs one consistent way to get the names of the current flow-rate, total, velocity and range units. The range unit depends on whether the range kind is velocity or flow. Screens and readouts showing range settings and flow-switch limits need to label them correctly.

ReadRangeUnit hands the word at RANGE_UNIT straight into ctx.units.gRangeUnit through ReadInto. ReadTotalUnit maps the inch-only total unit to 0 when gUnitFlag is 0. After that it stores whatever remains in gTotalUnit. Both indices come from the converter, so nothing keeps them inside the name tables. UnitName already returns "" for an out-of-table index, so a bad read does not crash. It does leave the state pointing at a unit the tool cannot name, and that empty string spreads into every label.

I'll keep returning the raw value, so callers still see what the converter said. I'll only store it when it is at least 0 and below the table size. For flow that is kFlowUnitCount, taken from the metric flow table. For total it is TotalUnitCount(gUnitFlag), which picks the metric or inch total table. The metric total table is shorter because metric has no "ACRf". The inch-only remap to 0 stays before the check. I considered clamping or resetting to 0 on a bad value, but that would invent a unit the converter never reported. Keeping the previous good value is more honest. The header comment on the reads has to say this.

I'll also add named accessors. FlowUnitName and TotalUnitName wrap UnitName. VelocityUnitName gives "ft/s" when gUnitFlag is 1 and "m/s" otherwise. RangeUnitName gives the velocity unit while gRangeKind is VelocityRangeKind and the flow unit otherwise. The header needs link/unit_names.h for the table sizes. Call sites that build unit labels by hand probably still need a look. Tests should pin down several cases: a negative or too-large unit is returned but gRangeUnit and gTotalUnit keep their earlier values; on metric, total unit 8 still becomes 0; the last valid index is still stored; RangeUnitName switches with the range kind.